Today a replay can only get onto the score server's verified list through the boards web page's upload form. There is no way to do it from the game's own command line. I want a headless command-line option, --upload-replay FILE. It should send a replay file to the server named in save\url.txt, wait up to about a minute for the server's verdict, and print that verdict. The exit code should tell "verified", "rejected" and "could not ask" apart. That makes it usable from scripts and tests, next to --verify-replay.

The command-line replay entry points currently work like this. verifyReplayFile replays the run locally, prints a single line and returns an exit code. playReplayFile plays a run on screen. Nothing in this file talks to the score server. The verdict side is being built elsewhere: httpPost is joining the HTTP layer, and uploadReplayForVerdict comes from replay_verdict.h. gameMain will call the new uploadReplayFile and exit with its return value. startUp should skip the splash for it, just as it does for the other replay options. The options struct gets an uploadReplayFile path.

The first step is reading the file twice. readPlayableReplay rejects anything the game itself cannot play, and such a file is not sent. plat::readFile then supplies the raw bytes to upload unchanged. If either read fails, I print the reason to stderr, or "cannot be read" when no reason came back. That case counts as kUploadNoAnswer, since no request was made. There is no window to pump, so I clear the HTTP wait hook. The poll function only has to sleep the current thread for the requested milliseconds. How long the whole wait is capped, roughly a minute, depends on uploadReplayForVerdict, and I still need to check that.

The result is mapped with a switch over UploadOutcome:
- verified prints the score and the replay id, cast to long long for printf, and returns 0.
- rejected prints the server's reason, or "no reason given" when it is empty, and returns 1.
- noAnswer falls out of the switch and prints result.why to stderr with exit code 2. Having the shared exit after the switch also means an unexpected enum value ends up as no-answer.

Tests should cover the three output lines and their exit codes. They should also check that an unplayable file is never sent.